Several finance test fixtures each set up the delivered database by hand. Each one creates it in a temporary program directory and then opens a connection to it. The same setup is repeated in every fixture. I want the fixtures to share one ready, connected delivered database so that this setup lives in one place.

Right now the FinanceDatabase fixture holds a TempProgramDir and its own db::Connection. In SetUp it calls db::createDeliveredDatabase on the directory's database path, sets the connection string from the directory, and opens the connection before pinning the clock to 15 March 2008. The ProgramDirectory helper in another test file repeats nearly the same steps, except that it takes the connection string from app::context() after setting the program directory. I'm moving the "temp dir plus delivered database plus open connection" steps into a support type, DeliveredDatabase, that exposes dir() and connection().

The fixture will hold that object and bind connection_ as a reference to its connection, so the scalar helper and the other helpers keep working unchanged. SetUp then only sets the clock, and TearDown still resets it. Member order matters. The database member has to be declared before the reference so it is built first, and in ProgramDirectory it stays first so it is destroyed last. The db/schema.h include is no longer needed here, though DeliveredDatabase probably needs it. A test should confirm that queries still see the delivered schema and the fixed date.